When a single recording is a take of several notes, harmplot analyses the notes strictly one after another, even when that recording has all the cores to itself. Each note's analysis runs its harmonic work on the shared pool, but the per-note summary and picture steps are single-threaded, so most cores sit idle through a long take. The notes of one take should be analysed side by side when threads are available. The output must stay exactly as it is now: notes shown in order, errors and rows kept together, and each note's picture with its own name.

Today `analyse_one`, having split a take into notes, loops over them in order. For each note it builds a `plot_options` copy with `one_note` set and the stretch narrowed, then calls `analyse_note` with the recording's own `pool` and `session`, writing straight into `r`. The note's output, errors and rows append to `r` as it goes, and `r.summarised` is and-ed with each result. The worker pool helps inside harmtrace, but everything else about a note runs on one thread, and the notes never overlap. When `threads_each` is large, as it is when few recordings are given, that leaves cores unused.

My plan is to run the notes concurrently from inside `analyse_one`. An atomic `next` index hands out notes. Each note writes into its own `shown` slot in a `parts` vector and its own entry in a `summarised` vector, so no locking is needed. Afterwards I stitch the parts into `r` in note order, with the same "\n" separator before each non-empty part, and then add err and rows. Order therefore stays as it was no matter which thread finishes first. I keep the work inside `analyse_one` rather than pushing notes into the recording-level queue in `work`, because the notes share `fd`, `bytes` and the `files_of_note` naming, which is all local to this call.

I start up to `threads_each - 1` helper threads, and never more than the number of notes minus one. Each helper gets a one-thread `worker_pool` and its own `gnuplot_session`. With helpers running, harmtrace runs on one thread per note, so threads are not oversubscribed. The calling thread also takes notes, using its existing session with a one-thread pool. If no helper could be created, either because `threads_each` is 1 or because `std::thread` threw `system_error`, the caller falls back to the full pool and its session, which is the old behaviour. I catch `system_error` and stop creating helpers, the same way `run_harmplot` already does.

Gnuplot sessions need distinct ids because the ids go into the pictures' names. Until now `run_harmplot` passed the thread index `t` into `work`. Helper sessions break that scheme, so I add an atomic `sessions` counter to `run_state`. Both `work` and the helpers draw their ids from it, and `work` loses its id parameter. Each helper calls `end_session` on its session before it exits.

Failures need care. An exception escaping a helper thread would call terminate. So I catch `bad_alloc` per note and record it as that note's error. I clear the slot, write an "out of memory" reason into a `note_outcome`, and use `failed_row` with `with_note`, so one failed note does not lose the others. Other exception types still need a look. The old code let them propagate out of `analyse_one` into `work`'s handling, and from a helper they would not propagate at all. A reasonable check is whether `analyse_note` already turns its expected failures into results instead of throwing. `summarised` is a vector of `char`, not `bool`, because `vector<bool>` packs its bits and concurrent writes to neighbouring entries would race.

Tests should pin several things. A multi-note take with several threads must give byte-identical stdout, stderr and table rows to a single-thread run. Picture file names must be unique across sessions. Having more threads than notes must work, as must the one-thread case. The overall summarised flag must be false if any one note fails to summarise.